Some D88 images hold fewer than 164 track offsets, so their first track begins inside the 0x2B0-byte header (e.g. at 0x2A0). Today every one of the 164 entries is read as an offset, so bytes of the first track's sector header are taken as bogus track offsets. They should be treated as track data: those tracks are simply absent.

At present every header-level consumer reads all kTrackCount entries via disk_header::TrackOffset, from kTrackTableOffset up to kSize. When a disk's first track starts before the table's end, the last entries overlap that track's sector header, and each one yields a nonsense offset. I want one helper in the disk_header namespace that says how long the table really is. It walks the entries, shrinking the table's end to the smallest nonzero offset that falls below it. It stops once the next entry would begin at or past that end, or after kTrackCount entries. Zero offsets are skipped because they mean an absent track, not a table boundary.

Keeping this logic in the shared header lets both SelectDisk and the first-header check agree on the length. The reference reader's SelectDisk runs the same loop itself, so it can serve as a cross-check. Tests should pin down three cases. A full table gives 164. A first track at 0x2A0 gives 160. A track placed within the table's first entry still leaves a length of at least 1, so the check can report it as lying inside the header.